When the worker server runs without a custom stream handler, it decodes binary WebSocket stream messages and then drops them. Clients cannot open or drive streams on a plain worker at all. Stream messages should be answered by the server's own stream sessions instead. Each stream should belong to the connection that began it, and when that connection goes away its streams, and any child processes they run, should be stopped. Otherwise a plain worker has no working streaming, and closed clients would leave streams behind.

Right now `handle_binary_frame` decodes a `StreamMessage`. It returns nothing unless `state.stream_handler` is set, so with no handler the frame is silently discarded. The server state keeps a bare map of stream sessions keyed by stream id behind a mutex. That map knows nothing about which connection opened a stream, so nothing can clean a stream up when its client disconnects. The state is moving to a `StreamSessions` object that takes a connection id. My job in this file is to give every WebSocket session an identity and route frames to it.

Each `WsSession` takes its id from `state_->next_connection` in the constructor. That counter is atomic, since sessions may be created concurrently, and it starts at 1. The binary path passes `self->id_` through. In `handle_binary_frame` the custom `stream_handler` still wins when one is set, so existing tests and embedders keep their behaviour. Otherwise I call `state.streams.handle(conn, msg, state.worker_mutex, state.worker)`. Passing in the worker mutex keeps the documented order of taking the worker lock before the streams lock. The header default of `conn = 0` keeps socket-free callers compiling. I should check that 0 is never a real connection id, which the counter starting at 1 ensures.

Cleanup goes in the `WsSession` destructor, which runs once the last shared pointer drops, after any in-flight pool work finishes. Stopping child processes can block, so I post `drop_connection(id)` to the pool rather than doing it on the I/O thread. The lambda captures `state_` by copy so the state outlives the session. Tests should check that a stream opened on one connection answers without a handler, and that closing the socket ends that connection's streams but not those of other connections.